Logging one line from a single thread costs more than it should. Taking the logger's lock and then getting the line to the file adds up to several atomic operations, spinning and a second visit to the file writer. The uncontended case should be cheap, while a line still reaches the kernel before `log` returns and concurrent threads still share one gathered write. The exported `logger` class must keep its memory layout so existing binaries keep working. The header's comments must also describe correctly which lock guards the write and file steps.

Today every line goes through a small holder in the implementation file. It calls `arrive` on the file writer, which may spin while `_cs.lockcount()` shows the lock held. It then locks `_cs`, writes, unlocks and calls `depart`, and only after that does `commit_logged_line` go back to the file. The queue inside the writer has its own spin lock on top. For a lone thread that is a lot of atomic traffic, plus a second trip to claim the queue it just filled.

I'm moving the lock itself into the file writer, so the writer can see who is on the way through it. A thread that finds nobody else arriving and the file free then takes the queue before it lets go, and writes it afterwards. With that, the queue's own spin lock and the arrive/depart bookkeeping go away. In this header that leaves `_cs` unused. The class is exported with `KRCORE_API`, though, so dropping the member would change `logger`'s size and offsets for code already built against it. I keep it and note that it stays only for the layout and that the real lock belongs to `_file`. The comments that say "`_cs` is held" become wrong and need to name the logger's lock instead.

One edge case needs a careful look: a thread that logs from inside the logger, through the settings report or the callback, while it already holds the lock. The old nesting counter handled that, so the new lock must too. The destructor and `flush` also have to take the new lock. Tests should check that a lone thread's line is in the file when `log` returns, and that concurrent threads all get their lines written. They should also check that logging from a callback does not deadlock, and that `sizeof(logger)` is unchanged.